Adding a handset phonebook entry with AT*SYPH can write a brand-new record file even when the emulated phone's file system is already full. It should instead answer with the "memory full" CME error. That way the emulator stays consistent with its configured volume size.

Today ApplySyph with memory 1 goes through SyphHandset to WriteHandsetRecord. That function loads the smpb record file, or starts from a blank buffer of kRecordsPerSmpb records if the file is missing, and writes it back. It never checks for free space, so the first entry in a new file's range creates the whole file regardless of the configured volume. The check only matters when the file does not exist yet. Writing into an existing file does not change the used bytes, and deletion passes a null record. So I refuse only when there is a record, the file is absent, and usedBytes() plus the full file size would exceed volumeBytes. In that case I return kCmeMemoryFull before anything is written.

The volume size comes from the phone config. It has to be threaded through ApplySyph, SyphHandset and WriteHandsetRecord, and the AT handler passes p.config.volumeBytes. A test should shrink the volume to usedBytes() plus 2000. Adding slot 481 should then give CME error 20 and leave smpb24 uncreated. Re-adding slot 5 into the existing smpb0 should still succeed. A SIM add at slot 251 should still report error 21.